Several test and source files do not match the project's automatic formatter. Anyone who runs the formatter gets unrelated whitespace churn in every file they touch, and a format check cannot be enforced while the tree is out of step. The drum-name tables, the MIDI export test, the kit and song helpers, an include block and a few constructors are all laid out by hand in ways the formatter rewrites. The whole tree should be exactly what the formatter produces, with no change in behaviour, test data or coverage, so future edits show only real changes.

The MIDI export test has a `std::find_if` call with its lambda on one line that runs past the column limit. The `DrumNotes` tests pack the name-to-note table several entries per line, grouped by hand under the "default kit", "other spellings" and "unknown" comments. The index/note table in `OthersAndSlotsTakeTheFreeNotes` is wrapped by hand too. None of this is wrong as code, but the formatter lays every one of these out differently, so running it produces a diff that has nothing to do with behaviour.

The cause is simple. These lines were written or edited without running the formatter. The same drift shows up elsewhere: an unsorted include block where `<functional>` and `<numbers>` sit above `<cmath>`, and nested ternary chains in the pattern-line helpers that are aligned one way in one file and packed onto a single line in another. There is also a constructor initializer split across two lines that fits on one, an empty inline body written `{}` where the style wants `{ }`, and several brace-initialized tables wrapped at arbitrary points.

I want to run the formatter over the affected files and accept its output rather than tidy things by hand. Hand edits would only move the drift somewhere else. The aim is that a dry run of the formatter reports nothing, and only its own output guarantees that. I won't reorder table entries, regroup them, or touch any values.

A few layouts come out looking different from each other, and that is expected. The drum name table ends with a trailing comma, and the formatter puts each element of such a list on its own line. The comments between the groups stay where they are. The `OthersAndSlots` cases have no trailing comma, so they are bin-packed and aligned into columns. The standard instrument names, the `DefaultKit` register cases and the grid cell table elsewhere do end with a trailing comma, yet they too come out packed and aligned into columns. I won't add or remove trailing commas to steer the layout, because that would be a choice of mine and not the formatter's. The nested ternaries come out with each condition on its own line and the `?` aligned. The two song and pattern helpers, which were formatted differently from each other, now match.

Beyond this file, the other test files and the one form source need the same treatment so the whole tree is clean at once. That covers the kit helpers, the open-files test, the render fixture, the song pattern helpers and the grid colour form. Sorting the includes is the only change that is more than whitespace. Standard headers in that block should not depend on order, but it still needs a compile to confirm.

As for tests, nothing new is needed, since no behaviour changes. The existing tests must build and pass with exactly the same data. The drum note table and the slot/index table keep every pair, just laid out differently, and the rest keep their values too. The real check is that the formatter run in check mode over the tree reports no differences. That is what keeps the drift from coming back.